The smoothed series live inside FlightRecord today, so the loaded record and the values derived from it are one mutable object. Smoothing has to modify the record, and every reader (the span statistics, the evaluation) reaches into record.smoothed. The record should hold only what was loaded and the smoothed output should be kept beside it, while callers see the same statistics and conversion results.

Right now SpanIndex's constructor takes a const FlightRecord and reads record.smoothed[ch][j] for each of the record's channels. It also reads record.smoothed for the voltage and current that make up the power series. SmoothRecord writes into record.smoothed, and ConvertRecord takes a non-const record because of that. I am moving the smoothed arrays out of the record into a separate SmoothedSeries, and a FlightData holds the record together with its smoothing. After that, SmoothRecord reads a const record and writes into an output parameter, EvaluateRecord takes the series as an argument, and ConvertRecord goes away in favour of FlightData::Convert.

For SpanIndex I want two constructors. One takes a FlightData, which is the normal case after Convert. The other takes a record and a series explicitly, so the index does not depend on FlightData when a caller has the pieces separately. The first simply delegates to the second. The body stays the same except that it reads from the series parameter. The header gets a forward declaration of FlightData and includes Conversion.h for SmoothedSeries, and this file includes FlightData.h.

The header comment should now say the series has to be converted already. The Conversion tests switch to a MakeFlight helper and flight->Convert. The curve fixture now reaches its record through record.record and still needs checking. The tests should confirm that the extremes and power come out as before and that channels beyond the record's count are left untouched in the separate series.